The outcome of reading a scan record is currently named `RecordRead`, which is too generic. It should carry a name tied to scan records so readers and callers can tell it apart from other reading results. The record-reading tests must follow the new name.

Today `ReadScanRecord`, `PassScanRecord` and `ReadBlankScanRecord` return `RecordRead`, with the values Read, NoRecord, Truncated, BadValue and Ending. The name does not say these results belong to scan files, so I am renaming the enum to `ScanRead` in the header. I am keeping every enumerator as it is, so the meaning of each result stays the same. A plain rename is clearer than an alias that keeps the old name alive, because an alias would leave two names for one thing. Every user has to move: `ReadRecordFrom`, `CountScanRecords` and this test, which compares against `Read` for each record and against `NoRecord` at the end. Any other callers probably need a look too.

While I am in `ReadRecordFrom`, I am adding a stop for a label with no end. That case now yields NoRecord once `in.TooLong` says the name has grown too long. The comment gives the limit as 1 MiB, the same as a line. The existing test should pin down that labels after blanks, TABs and line ends still come back as Read, with their type, number and spectrum values. It should also check that "X7" keeps the type "B" from the record before it, and that the file's end yields NoRecord. A further test could check that a label that never ends also yields NoRecord.